An administration call can commit a write while the engine's writes are held. A restart holds SQLite's WAL write lock while it waits, but it lets go of that lock briefly between the slices of its wait. A call whose write asks for the lock in that moment gets it and commits inside the hold. While a hold is on, an administration call's writes should wait for the hold to end. Its reads should go on, and writes made outside any call, such as the writer's, should not be affected.

Today `wait_through_holds` only sets a busy handler, `busy_through_holds`, on the connection. That handler does its job only when SQLite finds the WAL write lock already taken. If the restart has just given the lock up between slices, SQLite takes it without ever calling the busy handler, and the call's insert commits during the hold. Keeping the hold from letting go between slices would be harder, and probably impossible, since the restart's wait depends on giving the lock up.

My fix is to make the lock look busy. The shared-memory lock in the database-write VFS, `db_shm_lock`, is where the lock is actually taken. Before it takes an exclusive lock at offset 0, which is SQLite's WAL write lock, it will ask a process-wide gate. If the gate says no, it returns SQLITE_BUSY, and SQLite then falls back to the busy handler, which already knows how to wait through holds up to the call's bound. The gate is `write_lock_allowed`. It answers no only when the current thread is inside an `AdminCallBound` whose hold is held. It never waits. Reads take no exclusive write lock, so they pass, and so do threads that are not inside a call. `wait_through_holds` installs the gate, and the header comment needs to describe the new behaviour.

The test needs to reproduce the free-lock moment directly. It opens a `WriteHold::Scope` without any SQLite lock and runs the probe twice. Inside a call, the read must succeed, the write must be counted as waiting (`waiting_for_testing() == 1`) and must not have finished, and after the hold is released the write must commit exactly one row. Outside a call, the write must go through while the hold is still on.